The diary reports' options dialog can only be opened from inside the diary module. Another library's launcher, the general reports menu, needs to open it by its registered name. It also needs to preset the dialog before it is shown: which report (the Pauta or the personal diary), the number of copies, the destination, and optionally a period covering only today. Without this, that menu cannot reach the diary reports or carry the user's choices into them. A test should exercise the whole path, from opening by name to printing.

Today TFrmRlOptAgenda is built directly by diary code, and its settings come only from the user. btnOkClick reads rgpAgenda to pick kCodigoRelPauta or kCodigoRelPessoal. It then opens TfrmRlFPerAgenda or TfrmRlFPerUsu, and nothing seeds their period. For an outside launcher, the dialog first has to be registered under "TFrmRlOptAgenda" in RegistraTelasDiario, built from Dados->db() the same way TFmAgenda is. The launcher gets back only a QDialog& in its setup callback, so it cannot call typed setters without including our header.

I'll let the launcher preset the dialog through dynamic properties. I override event() and react to DynamicPropertyChange for four names. "relatorio" maps 1 to the Pauta and anything else to the personal report. "copias" goes into speCopias. "destino" goes into rgpDestino. "periodoHoje" sets a PeriodoHoje member. Properties avoid a compile dependency from the other library and fit the setup callback AbreTela already offers. I forward to QDialog::event so normal handling still happens. PeriodoHoje has to be stored and applied later, because the filter dialogs are created only in btnOkClick. There, right before FormActivate, I call definePeriodo(Relogio::hoje(), Relogio::hoje()) on whichever filter gets built. I use Relogio rather than the system date so tests can fix the clock. I should still check that FormActivate doesn't overwrite a preset period. Along the way I drop the duplicated QHBoxLayout include.

The test opens the dialog by name with relatorio 0, copias 2, destino 1 and periodoHoje true. It should check that rgpAgenda shows the personal report and that the user filter's dates are both the clock's day (15/05/2024). It should also check that CodigoRelatorio is kCodigoRelPessoal and that the printer receives one job with 2 copies and the expected entries. The header comment for RegistraTelasDiario should mention the new registration.